The command-binding helpers for jODEChasecamComponent clash with same-named helpers from other component command files when several source files are compiled together in one translation unit. Such combined builds should compile cleanly, and each component's script commands should keep working unchanged.

Right now Self, n_setlookatentity, n_setzoomscale and the other handlers sit in a file-scope anonymous namespace. That gives them internal linkage, which is enough when each file is its own translation unit. When files are merged into one unit, though, all anonymous namespaces in that unit are the same namespace. A generic helper like Self, probably defined in sibling command files with a different cast, then becomes a redefinition. Prefixing every helper name would fix it but touches every line. Making the functions static would not help, since static names collide the same way. Instead I wrap the existing anonymous namespace in a named namespace specific to this component. Internal linkage stays, the bodies stay as they are, and the names are distinct per file.

jodechasecamcomponent_initcmds stays at global scope, because other code probably calls it by that name. I add a using-directive inside it, so the AddCmd calls still resolve n_setlookatentity and n_setzoomscale without qualification. The other component command files probably need the same wrapping, which still needs a look. A test should build with these files combined and check that the commands still register with the same names and FOURCC codes, such as "v_setzoomscale_f" with 'S','T','Z','S'.